Table-driven tests across the suite each spell out their own loop over rows, with a SCOPED_TRACE of the row's name. The texture codec round-trip test is one of them. I want one shared way to run a table of rows, so that failures are labelled the same way everywhere and the boilerplate goes away.

Today the TextureCodec RoundTripsThroughEveryType test walks its rows vector with a plain range-for. It opens with SCOPED_TRACE(row.name), then encodes each row with automatic off and the row's type. After decoding it checks the mean error and that the LZO bit shows up in PackedMips exactly when row.lzo is set. The reader, reuse and patcher tests repeat the same loop-plus-trace shape, with the label field called name, what and so on. The shared helper, testsupport::CheckRows from support/Rows.h, takes the row container and a lambda. It presumably applies the trace per row itself. I still need to check how it finds the label when the field name differs between tests.

Here the change is mechanical. I include the header and turn the loop body into a lambda that captures by reference and takes const Row&. I drop the explicit SCOPED_TRACE. The EXPECT calls stay the same. One edge case is an ASSERT inside the body. In a lambda it returns from the lambda only, not from the test. I should check whether the body has any before relying on that. The test passing as before, with row names still on failures, is the proof.